The view state's fields carry opaque control-style names such as List3, Text3 and Text4, so the batch-loading code gives no hint of what each one holds. Readers have to look up comments to follow it. The fields should have names that say what they hold, with no change in behaviour.

Today LoadPaths stores the sorted batch in session.view.List3. It loops over a copy of that list, writing each path into Text4 as the status line before it pumps events and loads. ResetForBatch clears Text3, which holds the fitter messages. The only places the meaning is written down are the comments on ViewState and ViewGroup, so every caller has to cross-check them. I am renaming the fields after their purpose: List3 becomes batchPaths, Text3 becomes fitterMessages and Text4 becomes statusLine. The other ViewState members, such as Text1 and Label1, get matching names, and so do the ViewGroup comments.

This is a pure rename. The copy taken before the loop stays. The Satnogs format still skips the reset. Every reader of these fields has to follow, including the orbit-set export that seeds its inputs from the batch paths and writes the status line. The tests should keep checking the same things under the new names: the sorted order, the cleared messages, and a view left unchanged on cancel.